When the capture pipeline fails to set up, the front ends are told nothing about why: the reason goes only to the log. The session also waits on the capture from the GUI thread. Status queries can block for seconds while init or stop waits on the sound server. Callers should learn the reason for a failed init, and queries should answer promptly.

Today one mutex_ in DesktopSharing guards everything. init, start, stop and exit hold it while they wait for the audio server or for the video and audio loops to end. isInitialized, the output size and the audio format take the same lock. Any query made during a long init therefore stalls behind it. A failed init only writes a log line such as "MixScreenCapture init err" and returns false, so the caller cannot report why. I plan to move the capture's init, start and stop off the GUI thread onto a worker, and a thread that only asks for status must not hang.

I'll split the lock. lifecycleMutex_ serialises the lifecycle calls. stateMutex_ is held briefly around the fields the queries read: initialized_, the size, the audio format, the frame source and a new initError_. Those fields get written under both locks. Slow calls such as the previous source's exit() and the new source's init run outside stateMutex_, and results gather in locals until they are published. failInit logs the reason, stores it, and returns false. lastInitError exposes it and is empty after a success, so init clears it first. The encoder failure should go through the same path. A session test should unset DISPLAY, expect the reported failure "H264Encoder init err", and check the receiver still attaches.